The source files do not follow one layout. Some long declarations, calls and string constants hang their continuation lines under the opening parenthesis. Others break after the equals sign. Some lambdas are folded onto one line and others are not, and some comparisons are split across lines. Include order is not consistent either. This makes reviews noisy, because any later edit can bring layout churn with it. The wanted outcome is that the whole code base follows a single, consistent formatting style within the line limit, with no change at all in behaviour or in any user-visible text.

Today this file wraps three statements differently from the rest. The French confirmation text about RTF elements that are not kept is built as a QStringLiteral whose adjacent literals start on their own indented line. The call in CheckLigneJaune that saves MemLigne's document as plain text aligns its continuation under the opening parenthesis of DocumentFile::save. The Desktop::messageBox call in EnregistrerSous, which asks whether to replace an existing file, does the same with three lines of aligned arguments. None of this is wrong, but it does not match the layout produced elsewhere, so the need is purely consistency.

I am applying one formatter style across the project instead of hand-tuning each file. When a right-hand side does not fit, the style breaks after the assignment and indents the expression on the next line. It packs arguments onto as few lines as the column limit allows. It keeps a comparison such as "!= Desktop::IdYes" on the same line as the closing parenthesis when it fits. It folds short lambdas onto one line and sorts includes. Doing this by hand for only the visible cases would let the styles drift apart again, so the same pass has to run over every source file, including the benchmark-like tool and the other forms.

The edge cases are string literals. The formatter may split an adjacent-literal sequence at new points, as it does for the long Program Files notice elsewhere. That is acceptable only because adjacent literals concatenate at compile time, so the resulting text, including every \r\n and accented character, stays byte-for-byte identical. The same holds for the kUnkeptQuestion text here, whose pieces are only re-indented. I must not let any tool re-encode the file or touch characters inside the literals.

Since nothing but whitespace and line breaks move, the existing tests should pass unchanged. What I want to pin down is that the built binaries behave the same. A check that the message strings compare equal to their previous values would catch an accidental edit inside a literal. A formatter check in the build would keep the style from regressing.